The materials catalogue window spells out its own copy of things the catalogue already knows: every grid column with its field and title, the window caption, and the six edit fields. Paints and products do the same. As a result the materials grid titles and edit-field labels can drift from the catalogue's definition and from the paints window, which has the same name, sign, three prices and comment. Each window should take its columns, titles, caption and search filter from the catalogue itself. Materials and paints should share one set of edit-field labels, and only the column widths and widget names should stay per window.

Today `materialsKind()` builds a `CatalogueEditor::Kind` with a hand-written `columns` list. Each entry after the ID one pairs a `schema::fmaterial_*` field with a Russian title and a width. Beside it sit an empty `ignoredSearchFields` and six `Field` entries naming `schema::fmaterial_*`, an object name, a label, an editor kind and a stretch. The constructor hard-codes the caption "Материалы". The paints form carries an almost identical block over `schema::fpaint_*`. Its labels already read "Расценка за м2" and similar, while the materials grid titles are abbreviated differently ("Обозн.", "Расцен.кв.м"). Nothing ties any of this to the catalogue's table description.

The cause is that `Kind` asks each form for a full column list and a search-ignore list. So I'm reshaping `Kind`. It will keep only `columnWidths`, and `setUpGrid` will build the columns through `catalogueGridColumns(m_kind.catalogue, m_kind.columnWidths)`. The ignored fields will come from `catalogueTable(...).filterFields()`. The caption will come from `catalogueTable(Catalogue::Materials).caption`.

For the edit fields I'm adding a static `CatalogueEditor::pricedItemFields(catalogue, objectNames, nameStretch)`. It resolves each field through `table.field(role)` using the column roles Name, Sign, the three price roles and Comment. It returns them in the fixed order with fixed labels and stretches. The object names stay per form because other code probably looks widgets up by names like "e_material_name". The name stretch differs too: 5 for materials and 4 for paints. I'm not folding the labels into the catalogue table, because products use different labels and Choice editors, so products keep their explicit `fields`.

Materials' widths become {0, 472, 84, 0, 113, 0, 0}, seven entries to match the old seven columns. The width list has to line up with the catalogue's column order, so `catalogueGridColumns` should probably check the count. Materials' grid titles will now be whatever the catalogue table defines instead of the local abbreviations, and I still need to look at which titles those are. The `Editor` alias becomes unused here and goes away. The header needs `<array>`.

A test should pin down a few things. The materials grid's fields, in order, should equal the catalogue's columns with the given widths. The fields from `pricedItemFields` should map to the right `schema::fmaterial_*` and `schema::fpaint_*` fields with the expected object names and stretches. The materials window title should equal the catalogue caption.